Opening a session file lives in the sessions code: it shows the requester, reads the file, closes the open documents and starts restoring the tabs. That code also calls back into the document-opening code for each tab, so the two depend on each other. Opening a session should sit with the other user-facing open actions, leaving the sessions code to save sessions and restore tabs. Users should see no change in behaviour.

Today OpenSession sits in the sessions code. With an empty path it shows the open requester with the sessions filter. It makes the path absolute and reads the file only if it is a regular file. An unreadable path leaves the recent lists and returns 6. A cancelled requester or save question returns 2. RestoreTab opens a shown tab through OpenDocumentFiles with SessionFileChoice::AsText, while the document-opening code includes the sessions header in turn, so each depends on the other.

I am moving OpenSession into document_open, next to OpenDocumentFiles, which already recognises session files, and declaring it there with its 7/6/2 contract. The sessions header keeps only the save and restore sides. Its filter function becomes public as SessionFileFilter, so the save and open requesters share one translated filter. RestoreTab opens a shown tab through OpenFileList from the file-opening code, passing nullptr for the last argument; I still need to check that it opens the file as text and keeps reporting failures only when not silent. FormatFilesNotLoaded leaves document_open too. Tests should pin down that a session naming a session file opens it as text, that an unreadable path returns 6 and is dropped from the recent lists, and that cancelling returns 2.